The filter classes, Exposure among them, each reach into the GLSL shader controller to bind and unbind their own shader at draw time. That ties parameter-holding filter objects to the OpenGL rendering layer. We want Exposure to hold and sync its settings only, with shader setup handled outside it. Filters then build and compile without GL and stay easier to maintain and test.

Right now Exposure_cls::Begin reads Level, Gamma, Hue and Saturation at the current normalized time and fills an ExposureParams_cls. It sets mLevelMin and mLevelMax only when Level has more than one entry, and it truncates hue and saturation with TruncToInt. It then calls BeginShader("Exposure", …) on the shader controller. End just calls EndShader. Blur, SSAO, Glare, FocalBlur and Overlay follow the same pattern, so I am removing it from all of them together and not patching one filter. With Begin and End gone, nothing here needs the GLSL/clsShaderCtrl.h include, so it goes too. The constructor, the parameter setup and SyncFromBuffer stay as they are.

The matching declarations in the Exposure header need removing, and every caller of Exposure_cls::Begin/End has to be found and changed. Probably the render path builds the parameter record itself. Whatever takes this over must keep the current edge-case behaviour: default level bounds when Level has fewer than two values, untouched defaults when any vector is empty, and truncation rather than rounding for hue and saturation. A test should check that those values reach the exposure shader unchanged. It should also confirm that the filter code compiles with no GL headers.